The settings tests handle VORA_TARGET_MACHINE by hand. They call unsetenv and setenv directly and never put back whatever value the developer's environment held before the test ran. Tests that touch the variable should leave it exactly as they found it. That way a developer's own setting is not clobbered, and later tests do not depend on run order.

DefaultSettings.MatchesTheDocumentedDefaults clears VORA_TARGET_MACHINE and then leaves it cleared. The parameterised TargetMachine.ReadAtEachConstruction test sets the variable or clears it depending on GetParam().value, then unsets it at the end. Both throw away any value that was already in the environment. The trailing unsetenv still runs if the earlier EXPECT_EQ fails, since that assertion does not abort. Other test files already handle this with a scoped object that saves the old value, sets or clears the variable, and restores it on destruction. Two of them carry near-identical private copies of that object.

I am moving that object, together with the shared hex, failure_message and sample_size helpers, into a common helpers header. I will use its TargetMachineVariable here rather than write a third copy. A null value means "unset", which fits both the EnvCase nullptr case and the default-settings test, so one constructor call replaces the branch. Cleanup on scope exit makes the explicit unsetenv unnecessary. The tests should still pin the same things: running_on_target_machine is false when the variable is unset, and it follows each EnvCase value.